The alert check can only be exercised through a full session tick. It writes pending notes first, returns early unless the minute is 00, 15, 30 or 45, and saves notes afterwards. The row walk needs to be testable on its own, against a table and any time, without disk writes.

Today `check` takes the whole `Session`. It calls `ecrire_notes` if `flags.textChanged` is set. It returns an empty list unless the "mm" of `now` is in `minuteEntries()`. Then it walks the rows of `session.table` from row 1, marks each due row's `Col::Alerted` as "1", collects the rows, and saves the notes again. A test that only cares about which rows come due has to build a session, pick a quarter-hour time and accept a disk write, two if `flags.textChanged` is set. I split the loop out into `walk`, which takes a `NoteTable`, `now` and the windows and returns the due rows. I declare it in the header next to `check`, with `NoteTable` forward-declared, and `check` keeps its order: pending write, minute gate, walk, save.

I keep the minute gate in `check`, not in the walk. The walk is meant to work whatever the minute is. Callers of `check` see no change. Tests should pin down several things. `walk` at an off-quarter minute still marks due rows. It returns them in table order. It skips rows already marked. It touches nothing on disk. `check` still returns empty off the quarter-hours.